When a screen reader reviews the window (for example Orca's flat review or a read-all), it reaches the announcer status bar and its notice and reads out the last announcement again, with no context. These should still be spoken when a notice is shown, but skipped during review.

Right now the accessibility factory wraps the "Announcer" class in a plain QAccessibleWidget with the StatusBar role, and the widget named "AnnouncerNotice" in one with the Notification role. Both report ordinary visible state, so a screen reader walking the window treats them like any other content. After an announcement is made, the notice keeps its last text. A review pass then speaks that stale text as if it belonged where it sits.

My fix is a small QAccessibleWidget subclass that reuses the base constructors and overrides state() to add the invisible flag. Both the announcer and the notice will use it, and they keep the same roles. The comment about Orca needing the status bar wrapper stays true. I am not hiding the widget itself or clearing its text, because the notice still has to be shown so that its announcement is spoken. Marking only the accessible state leaves that path in place. Whether Orca still speaks a notification whose state is invisible needs a check in practice.

A test should check two things. First, state().invisible is true for interfaces built for both objects. Second, the roles stay StatusBar and Notification.